The main window is awkward to use from the keyboard and fiddly to look at. Open, Save and Exit have no shortcuts. Undo and Redo lose theirs on platforms that define none. New Key, Expand All and Collapse All are only on the tool bar. There is no way to jump to the search box, and Enter in it does nothing. On some styles the tool buttons spill past the bar. The window opens off-centre once its frame is drawn, and the layout jumps on the first resize. Screen readers announce menus with stray ampersands.

Wanted: every command reachable by menu and key, a tidy bar, a centred window and a steady layout.

Today createMenus builds File, Edit and Help with plain addAction calls, so Open, Save and Exit get no keys. Undo and Redo get setShortcut with a standard key, which leaves them bare wherever the platform binds nothing to that command. Exit is the obvious case: QKeySequence::Quit is empty on some platforms. I want one small helper that asks for the platform's bindings through setShortcuts and falls back to a given sequence only if that list comes back empty. With it, Exit gets Ctrl+Q where the platform offers nothing.

The missing commands belong in menus too. The Edit menu grows past Undo and Redo to hold New Key, Find and Find Next, separated as the tool bar groups them, so I split it into its own createEditMenu. A View menu carries Expand All and Collapse All with Ctrl+Shift+E and Ctrl+Shift+C, calling the handlers the tool bar already uses. Find only has to put focus in the search box with ShortcutFocusReason and select its text. Find Next and Enter in the search box (returnPressed) both reuse cmdSearch_Click, so search keeps one code path and the selection stays the only position kept. To stop repeating named(menu->addAction(...)), I add addCommand. Menus get accessible names with the '&' stripped, and About gets the name "About" instead of its trailing-blank caption. That needs set_accessible_name, which I take from the accessible-action header. The twips header now comes from the ui directory, as it does for the status bar.

Layout is the subtler part. Form_Resize uses the real frameGeometry whenever it differs from geometry, and the assumed twips allowance otherwise. Before the window is shown the frame is unknown, so the first layout uses the allowance. Once the window system adds its frame, the next resize switches to the real size and every frame in the layout shifts. I would rather always use the allowance: it is stable, and the comment on kAssumedFrameWidth should say why. Taking in the real frame more carefully would still move things on the first resize.

Centring has the same timing problem. The constructor moves by rect().center(), which ignores the frame and is done before one exists. I centre by frameGeometry in centreOnScreen, then centre once more when showEvent or moveEvent first sees a visible window whose frame size differs from its client size. An m_centredInFrame flag makes that happen only once, so later moves belong to the user. On a platform that never adds a frame the check never fires, which is harmless. The constructor also gives the tree focus so keys work at once.

The tool bar is fixed at 675 twips. Under a style with taller buttons, their hover frames fall outside the bar. I size it to at least what ToolBar reports it needs, so ToolBar needs a fittingHeight if it lacks one. The header needs moveEvent, the new private helpers, mnuFind_Click, m_mnuEdit and the flag.

For tests, the menu inventory test has to list the new entries and separators in order. A new check should show the window and confirm that every tool button's geometry lies within the bar's rect and that the bar ends above frame2. The About test no longer needs Form1's menu and can show Form2 over a plain owner widget.